When something that is not a plain file (a directory, say) sits at every name the temporary file could take, the run fails. The message it prints today reads like a generic "cannot create" or device failure and gives no cause. The message should name the thing in the way, say what it is, tell the user to remove it, and make clear that nothing was written.

FailedSentence builds the failure message from the outcome. It starts with the action and the path, then appends ": " and the reason. Only a few error numbers get extra text, such as the symbolic-link case that adds " to " and the other path. TargetFile now throws kErrTemporaryInTheWay with the blocking path in failure.other and ErrorText(error) as the reason. Unless this function handles that error, the user would see only "cannot create <target>: <reason>". Nothing in that says a temporary name is blocked or which path blocks it.

I give kErrTemporaryInTheWay its own sentence and return it early, before the generic ": reason" is appended. Folding it into the symbolic-link branch would fit badly, because the wording is different. The sentence keeps the verb and target prefix. It then says no name is free for the temporary file, shows DisplayPath(failure.other) with the reason in parentheses, and ends with the advice and "nothing was written." A test should plant a directory at every candidate name and check that this exact message appears, that the planted path is named, and that the target is untouched.